When a resumed download is answered with an error page, such as a 404, a 5xx or a refused range, the page body is written into the partial file. It is also passed to a caller-supplied get callback. At the next successful resume that body is counted as real data and the file is corrupted. Error responses should leave the partial file untouched and deliver nothing to the caller.

Both write callbacks, _callBackWriteFile and _callBackWriteCaller, take whatever curl hands them. They run it through downloadWindow, which skips and trims against receivedSize, startPosition and totalSize, and then write the window to the file or to the caller. Nothing checks the HTTP status. A 404 or 503 body therefore lands at the end of the partial file as though it continued the resource. Any later resume builds on that corrupted offset.

I considered failing the transfer by returning a short count from the callback. But the tests expect sc_get to return CURLE_FAILED_INIT for these statuses, which suggests the error is already reported from the status elsewhere. So I only need to stop the body from being stored. A small helper in the anonymous namespace reads CURLINFO_RESPONSE_CODE, and both callbacks return iBytes untouched when the code is 300 or higher. The body is consumed and dropped, and receivedSize does not advance. The cancel and missing-file checks still run before this check. Redirect bodies seen before curl follows a redirect are dropped by the same rule. The test should start from a 1000-byte partial file and hit status URLs for 404 and 503. It should check that the result is CURLE_FAILED_INIT, that the file is byte-identical and that the caller's sink stays empty.